The case-file agenda report prints its date and time columns however the query feeding it happens to format them. The date is not always shown in full, and the hour carries seconds. Now that the agenda can be opened from a case file and printed, the report should always show the day as dd/mm/yyyy and the hour as hh:mm, whichever caller supplies the query.

The report form TInfDirExp wires up its bands in the constructor, for example QRTipo->BeforePrint, and fills header labels in Inicia(). It never touches how QAgenda's fields display, so FECHA and HORA keep whatever format the dataset gives them. The query text can come from more than one place, now that the case-file agenda button gets a working handler. So setting formats where any one caller builds its SQL would miss the others. The robust spot is the dataset's own open: an AfterOpen handler on QAgenda runs every time the fields are created, so it covers any query the caller supplies.

In that handler I use FindField rather than FieldByName. If a caller's query lacks FECHA or HORA, the handler skips it instead of raising. The handler needs a declaration in the class header next to QRTipoBeforePrint. A test should open QAgenda with a query returning both columns and check that the display text is a dd/mm/yyyy day and an hh:mm hour without seconds. It should also open one missing HORA and confirm nothing fails.